When a caller modifies a tray icon to show a balloon, the call reports success even if the desktop notification service never took the balloon. The caller therefore believes the user saw it and does nothing else, so the announcement is silently lost. A balloon that could not be delivered should make the modify call fail. The caller can then announce the event another way. The simulated shell used for testing should behave the same way when its notification service has gone away.

Today QtShell::NotifyIcon handles NIM_MODIFY by checking that the icon exists and that a notification area is present, then calling Apply and returning TRUE unconditionally. Apply updates the callback message, icon and tooltip. When NIF_INFO is set and the record is at least NOTIFYICONDATAA_V2_SIZE, it hands off to ShowBalloon. ShowBalloon calls notifications_.Notify and stores the id only if one comes back. If no id comes back, the failure is dropped, and the caller gets TRUE for a balloon nobody saw.

I will have ShowBalloon and Apply return bool, and let NotifyIcon turn that into the BOOL result for the modify case. An empty szInfo is a request to close the balloon, not a failure, so that path returns true after closing any open notification. A modify without NIF_INFO, or with a record too short to carry balloon fields, also returns true. The icon, tip and callback changes are still applied before any balloon failure, so a failed call can leave part of the update in place; that is acceptable for reporting delivery. The header declarations change to match, with a note on what false means. I also need to check whether other callers of Apply depend on it being void.

SimShell previously skipped balloon handling entirely when service_ was absent, so it silently succeeded. It now needs to return FALSE when there is non-empty balloon text and no service. Empty text without a service should still succeed.

Tests should pin down four cases:
- a modify with a non-empty balloon fails when the service is missing or Notify returns nothing;
- an empty balloon still succeeds and clears any existing one;
- a short-record NIF_INFO modify still succeeds;
- tooltip and icon updates still take effect.